When a download can't write its local file, the user sees a vague or raw system error that doesn't say which file failed or whether the disk is full. The message should name the local file, give the system's reason, and say plainly when the disk or quota is full. Separately, recursive transfers need a stable identity for remote folders so that revisiting the same folder through links can be recognised.

Local write failures need one consistent Indonesian message. I'll add a free function in this file that takes the local path and the errno value. It shows the path with QDir::toNativeSeparators and takes the system text from os_error_text, which lives in the project's files/os_support.h. When the errno is zero it falls back to "kesalahan tak dikenal" rather than reporting a misleading success string. ENOSPC, and EDQUOT where the platform defines it (hence the #ifdef), get a "Disk penuh" prefix so users see the real cause at once. Callers in the FTP and SFTP clients, which now include <cerrno>, probably pass errno captured right after the failed write. A test should pin the ENOSPC wording, the generic wording, and the zero-errno fallback.

The walk planner needs a way to detect folders already visited through links. I'm adding a virtual folder_identity on RemoteClientBase whose default returns an empty string, meaning "unknown". It returns empty rather than throwing like the other defaults through not_implemented, because callers can still work without an identity. FTP overrides it by doing CWD and then PWD, so I need to check that the planner treats an empty identity as "no identity" and not as one shared key.